When a large set of files is dropped, the list of rows can keep more memory than it needs, and a big folder can have its entries read from disk several times over. A large first drop should take only the room its rows need, and each folder's names should be read once per pass.

Today appendRows resizes the list to first + count even when it starts empty, probably leaving spare capacity meant for growth. That spare room is wasted for a list built in one go, so I reserve exactly count when first is 0. Later appends keep the existing growth, so many small adds stay cheap. Identity reads are gathered into runs and flushed as soon as paths.size() reaches run. A large folder is looked up through its full entry list, so a run that ends partway through it makes each part read all of the folder's entries again.

Making runs smaller or larger would not fix this. Instead I let a run end only where it reaches run and the next row is in another folder, or the piece ends at i + 1 == end. Runs can then go past run, so the test becomes >=. I still need to check that sameFolder is available here and compares the rows I think it does. A folder that spans two parallel pieces is still read once per piece. A test should pin down that a folder with more rows than run gets its entries read once, that the identities found are unchanged, and that the first append reserves exactly count.